Browse lists have no way to get their records out as a file. Users who want a list in a spreadsheet have to copy it by hand. I want a list, whether a plain browse window or a child list inside a form, to export its records to a CSV file the user picks. The records should come out in the order and range the list is showing now. The export should be offered from the "Browse Actions" popup and from Ctrl+E. It should work even on lists whose update keys are switched off, since it changes nothing. A long export must stay cancellable and must not freeze the application. A failed write should be reported and leave nothing half-written.

Today the popup in BrowsePart::popup offers Insert, Change, Delete and Select as the list permits, and returns early when none apply. So a read-only list has no popup at all. I want the export item to always be there. The early return becomes "add a separator if something came before". After that comes the export action, and it is disabled when model_->rowCount() is zero. Its shortcut is shown in the menu as Ctrl+E with a widget context. The key itself comes through the key table as a new ListAction::Export, which perform routes to exportCsv. That rule goes in with updateKeys false, so it applies whether or not update keys are on, and the header comment on keyAction says so.

The central question is which rows to write. I could walk the viewport's current source, but that belongs to the list and moves as the user scrolls. A column-header sort is built off the GUI thread and may only be partial. So exportSource builds a source of its own. When headerSort_ is active and the viewport holds a SortedSource, I ask it for wholeCopy. That waits for the whole order if it isn't in yet and returns an independent SortedSource over the same ids. Otherwise I make a fresh KeyedSource over file_ with the current key (keys_[order_]), range_ and rowColumns_, and prepare it. Either path can fail, so it hands back nullptr with the Status, and writeCsv reports it.

The suggested name comes from the window title. "Browse the Invoice File" becomes "Invoice" by stripping a leading "Browse (the )" and a trailing " File", both case-insensitively. A list embedded in a form has no such title, so I fall back to spec_.file. Then I drop anything that isn't a letter, digit, space, underscore, dot or hyphen, and fall back to "List" if nothing remains. The dialog opens in the documents folder when it exists, otherwise the home folder. The file question goes through csvExportAccess().askFile with a callback. That callback captures a QPointer, because the part may be gone by the time the user answers, and an empty path means cancel. Before asking, I call leaveRow() so an in-place edit is settled first.

Headers come from the list format. An empty header falls back to the spec column name. Each column carries its field and picture so values are formatted as displayed. The CsvExport job starts, and if it is still Writing after one writeSlice, it moves into a CsvExportWindow opened on the window context. That window owns the job and offers Cancel while the rest of the application keeps working. A Failed state goes to reportExportFailure. That pairs with a new ListNotExported message in the message table, placed by number for the binary search.

The header needs exportCsv public and the private helpers declared, and its description updated. SortedSource needs wholeCopy. I should check that the SortedSource constructor taking file_, ids_ and first_ shares ids safely with the original.

For tests, the key table should pin Ctrl+E to Export both with update keys on and off. The popup test's item list now ends with a separator (empty text) and "&Export to CSV...". Beyond that it would be worth checking that the item is disabled on an empty list. Export should follow a header sort versus key order, a child list's name should come from its file, and a failing write should report rather than leave a partial file.